Signing only works with keys held in the certificate store's folder, as PEM or PKCS#12 files. Users whose keys sit on hardware tokens or smart cards cannot sign at all. Certificates on tokens should be usable for signing, including tokens from additional PKCS#11 modules that the signing options name. The user should be asked for the token's PIN when logging in and again for keys that demand a PIN at every signature. A wrong PIN should be re-asked.

Today the signing options carry only debug, avCrypt and hashAlgOID. The one prompt interface, IKeyPasswordPrompt, offers only AskKeyPassword(what, retry), which is meant for a protected key file. TSign opens the store, loads the key through LoadPrivateKey and signs with it. To support tokens, the options need a list of extra PKCS#11 modules, so I add a vector of module names. TSign can then pass them to CertStore::Open alongside the tokens from its context. The prompt also needs a way to ask for a PIN that says which token it is for, whether this is a retry, and whether it is a one-off per-signature PIN.

I could fold PIN questions into AskKeyPassword by building a string for what. That loses the per-signature distinction a real dialog needs. Instead I add a virtual AskTokenPin with a default body that forwards to AskKeyPassword, naming the token in Russian as the other prompt texts do. Existing prompts keep working unchanged, and only a prompt with its own PIN window needs to override it. The scripted test prompt should override it and record each PIN question separately from password questions. Tests should then check the token label, the retry flag after a wrong PIN, the perSignature flag, and that a cancelled PIN ends signing quietly, as a cancelled password does.